The export-to-standard-output test drives corvale-tool through its own hand-built QProcess, apart from the shared helper that the other tool tests use. It waits for the process, but nothing kills a child that hangs past the wait. It also decodes the output several times over. The test should run the tool through the common runner, with the environment it needs, and still check the exact bytes written to standard output. Those bytes include the leading marker, which decoding would lose.

Today the test builds a QProcess, sets SOURCE_DATE_EPOCH in its environment, starts the tool with export and --format, and verifies waitForFinished(60000). It then reads the raw output and calls QString::fromUtf8 on it for each name check, and reads standard error separately. The shared runProgram helper already accepts an environment, kills a process that outlives 60 seconds, and reports -1 for an abnormal exit. Switching to it is the obvious move. The catch is that ToolRun only keeps standard output as a decoded QString. The test's startsWith(starts) check is about bytes, and as I understand it decoding drops a byte order mark, so the decoded text cannot stand in for the raw output.

I'd rather keep the raw bytes next to the text than make every caller decode for itself. So ToolRun gets an outBytes field, with a comment saying why it exists. runProgram reads standard output once and fills both the text and the bytes from that one read. The test then checks startsWith, contains(stamp) and the absence of "\r\r" on the bytes. It checks the names René and Zoë on the decoded text, and compares standard error with the exact summary message it expects. Other callers of runProgram and the tool helpers built on it probably only use out and err, so they should be unaffected, but a look is still needed. The assertions themselves stay the same, except the QVERIFY on waitForFinished(60000), which goes. Only the way the process is run changes.